The source and test files are no longer laid out the way our formatter configuration now wants. Lines are still wrapped to the old, narrower width, some trailing comments are out of alignment, and one include block is out of order. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits mixed in with their real change, which makes review harder. I want the files brought fully in line with the current formatting rules, with no change to behaviour, so that later diffs contain only real changes.

Right now the puzzle board tests wrap calls and expressions earlier than they need to. The `Make` helper splits its `CreateWithSeed` call after `shape`. The expected `DrawIndexedPrimitive` strings break in the middle of the concatenation. The two `memcmp` checks in the streamed-mesh test keep the trailing `, 0)` glued to the closing parenthesis of the size argument. Elsewhere the render object code, the edge-shape tests and the piece-on-board tests have the same narrow wrapping. Nothing here is wrong in what it does. It just does not match what the formatter now produces.

The cause is almost certainly that the formatter settings now allow a longer line than the code was last formatted with. That is why the same tool, run today, pulls several of these calls back onto fewer lines. In a few places the new layout actually spreads things out, so this is not a simple widening of lines. The `memcmp` expectations put the `0` on its own line. In the edge-shape test, the `ClassicControlPolygon` call moves to a fresh line after the `=`. In the piece-on-board overlap lambda, the lines that have become too long are re-wrapped.

I'm going to run the formatter over every affected file rather than fix lines by hand. Hand-editing would risk leaving one-off spacing that the next formatter run would undo, and that is exactly the churn I want to end. One pass that touches only whitespace and line breaks also keeps the change easy to review. It should be read as "no tokens moved" rather than checked line by line.

A few results look surprising but are what the tool decides, and I'll keep them. In the board test the `cases` table of seed, columns, rows, shape and rotation goes from a packed grid to one entry per line. That is probably because the last entry carries a trailing comment. The `DrawsPerInteriorEdgeByShape` table in the edge-shape test goes the other way and collapses onto a single line. Trailing comments such as "nothing to rebuild" and "no walls for this one" get realigned with the comments on the neighbouring lines. In the piece-on-board test the include list is re-sorted, so the engine fixture header comes before the piece fixture header. That reordering needs a quick look: header order can matter if one include quietly relies on another. Here both are test fixtures, and the project headers are still included ahead of them, so I expect no effect.

Apart from that, nothing semantic should move. The arguments to `CreateWithSeed`, `CreateVertexBuffer`, `CreateIndexBuffer`, `DrawIndexedPrimitive` and `D3DXIntersectTri` stay in the same order with the same values. The conditions in `PickTriangles` and the test expectations keep their exact operators and bounds. I'll compare the files with whitespace ignored to confirm that only layout changed.

For tests, the existing suites should pass untouched, since no expectation or call changes. These include the board creation, render-pass, streamed-mesh, edge-shape and piece-on-board tests. The thing really worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, so this stays true for later changes.